The case table in the enemy chase test is aligned unevenly: the first row's entries are padded differently from the second row, so the columns of the initializer list don't line up. The table should be aligned consistently so it reads as a grid and survives formatter runs without churn.

The test ChaseStepsAlongTheFartherAxis builds a `cases` array of `Case` structs spread over two lines. On the first line, the entries are separated by two spaces. On the continuation line they are separated by a single space after the comma, and its first entry, {-11, -10, 1, -2, 0}, is two characters wider than the first entry above it. So the braces drift out of column. A formatter that aligns array-of-struct initializers would probably rewrite this, which makes noise in unrelated changes later.

The fix is whitespace only. I pad the first row's gaps to three spaces so each entry starts in the same column as the entry below it. I don't touch the values, the expected directions or the moves, so the test's behaviour stays the same. Reflowing to one case per line would also work, but it changes the layout more than needed. No test changes in behaviour. It only needs to still compile and pass as before.